Opening a different map in the editor must leave it with no undo and no redo history from the previous map. The current test only opens the new map when just the undo history holds entries, so leftover redo entries would go unnoticed and could be replayed onto the wrong map.

In this test, the drag test does a redo just before it opens the other map. That redo brings back the rectangle, so the undo side holds rows and the redo side is probably empty. Opening "first_dots" at that point and then checking that undo_edit and redo_edit both return false mostly proves that undo history is dropped. It says little about redo, because redo probably had nothing in it anyway. I want the map switch to happen while both sides are non-empty. So after the redo I paint cell (1, 1), call end_stroke to commit that wall as its own step, and undo it. Now the undo side still holds the rectangle and the redo side holds the wall.

Then open_edit_map has to clear both. The checks that follow stay as they are: no undo, no redo, and edit_changed false. Before changing the test I still need to look at open_edit_map to see whether it already clears the redo side. If it does not, it must. I also move the comment so each one sits beside the step it explains.